Exporting a script to HTML or RTF is handled by two separate per-slot routines that the export menu actions call directly. Make export a single operation on the current window's script that picks the output format (HTML page or Rich Text Format), so the two paths stay consistent.

Right now the class declares ExportScriptToHtml and ExportScriptToRtf, each taking a slot index and a target path. That puts the work of resolving the current slot and asking for a path on every caller. SaveDialog2 and SaveDialog3 sit next to SaveDialog1, and SaveScriptToFile keeps the same slot-and-path shape, so the export dialogs are probably driven by the menu handlers. I want one entry point, ExportCurrentScript, which takes a format enum with efHtml and efRtf. It uses SaveDialog2 for HTML and SaveDialog3 for RTF and works on the current window's script. I prefer this to keeping two parallel functions because the shared steps are the same for both: find the current slot, run the dialog, handle a cancel, write the file. Only the output differs.

Other things have to change with it. The definitions of the old functions go, and every caller, probably the menu click handlers, must call the new method with the right enum value. A cancelled dialog should write nothing. There is also the case where no script window is open, which needs a check. A test should confirm that each format picks the right dialog and writes the right output, and that cancelling creates no file.